The Creditor Log only keeps the amounts owed right now. It keeps no record of how they change over time, so a user cannot see whether their debt is going down. Each add, edit or delete should record the new amount for that creditor at today's date in a history kept beside the log. The page should also offer a way to view that progress.

Today the dialog header declares afterChange() with no arguments. After Add, Edit or Delete it clears the selection, updates the total and saves the creditor file, and nothing else remembers the old amounts. I want afterChange to take the keys of the creditors a change touched and to pass them on to a recordHistory step. An edit can rename a creditor, so it gives both the old and the new key, and the old one then shows as gone. I keep a BalanceHistoryFile member in the same directory as the log, on the same file system. It is read lazily through readHistory with a historyRead_ flag, so starting a long log does not wait for it.

The first change records every creditor, not only the touched ones, so the history's total starts out right. An edit that keeps the same amount adds nothing. A second change on the same day replaces that day's amount. A delete records zero, marked as gone. A test should pin all of these down and check that the log file itself stays as before. The page also needs a Progress button and an OnProgress handler that opens a progress dialog.